The image scan that fills the image properties window runs on its own thread with its own cancel flag and progress signal, apart from the program's other background jobs. It should act like those jobs: the same running check, percent progress and cancel. It should also refuse a second start while a scan is going.

Today ImageScanJob is a plain QObject. It takes the folder in its constructor, holds its own QThread pointer and atomic cancel flag, and reports through a progress(done, total) signal and isRunning(). The display copies are moving onto the shared Job base in base/job.h, so the scan should follow. It will derive from Job and keep only the reader as a member. The folder moves from the constructor to start(folder), which returns false and starts nothing while a scan is already going. Its per-file count becomes filesRead(done, total), because Job's progress() now means percent and the old name would clash.

Callers have to follow. frmImageInfo probably needs running() in place of isRunning(), filesRead connected to scanProgress, and the folder passed to start. In the scan test, the job is built with the reader alone and the spy watches filesRead. The test should check that start returns true, that finished still delivers 30 rows within the wait, and that at least one count comes before it.